Saving the rules file and saving a registry hive each use their own copy of the "write to a temporary file beside the target, then rename it over the target" routine. The two copies have drifted apart: only the hive writer flushes the folder after the rename, and they differ in how they follow symbolic links, when they apply permissions and whether they check for errors. Both saves should give the same guarantees. An interrupted save leaves either the old or the new contents, a linked file stays linked, and an existing file keeps its permissions.

Right now the rules manager has a private `WriteFileAtomically` in its anonymous namespace. `SaveToFile` first runs the target through `realpath` so that a linked rules file is written where it points. It then calls `stat`, stopping with `readOnly_` set if the owner-write bit is clear, and otherwise copies the existing mode bits, with 0644 as the fallback. The helper calls `mkstemp`, writes in a loop that retries on `EINTR`, calls `fchmod` but ignores its result, calls `fsync`, closes, and renames. The registry code has its own `ReplaceFile`. It follows the link only when `lstat` reports one and uses `std::filesystem::canonical` to do it. It opens the temporary file with `O_CLOEXEC`, checks `fchmod`, collects a single errno, and fsyncs the folder afterwards so the rename itself is durable.

The two copies follow the same idea but have quietly diverged. A fix made in one will not reach the other. I want a single platform routine that both callers use. It takes the target path and the bytes as a `std::string_view`, follows a symbolic link so the link survives, keeps the permissions of an existing file or applies a caller-given mode to a new one, and flushes both the file and its folder. On failure it removes the temporary file, leaves the old file untouched, and returns the failing errno. Returning an errno rather than throwing matters because the two callers throw different exceptions, `EStreamError` and `ERegistryError`, and each should keep building its own message.

After this, `SaveToFile` only decides the target and checks read-only. The `realpath` call and the mode calculation move into the shared routine. The `stat` check behaves the same on a linked path, because `stat` follows links anyway. The rules file passes 0644 as its new-file mode, and the registry keeps the default of 0600, so new files get the same modes as before. `<cstdlib>` and `<memory>` are no longer needed here. `<cerrno>` stays because `ReadFile` still uses it. One visible difference is that every rules write failure now reports "Cannot create file" followed by `strerror`, where before some failures said "Error writing". The catch block still sets `readOnly_` and reports the error, so callers should not notice the change.

There are edge cases to watch in the shared code. A target with no folder part has to fsync ".". A dangling link should probably still resolve to something sensible, or else the write falls back to the path as given. `fchmod` should run before any bytes are written, so the contents are never briefly visible under the wrong mode.

Tests should cover the following. Saving through a symbolic link keeps the link and updates the file it points to. An existing file with unusual permission bits keeps them. A new rules file comes out as 0644 and a new hive as 0600. A file without the owner-write bit sets `readOnly_` and is left unchanged. A forced failure, such as a folder that cannot be written, leaves the old contents in place, leaves no temporary file behind, and raises the matching exception with the errno text.